When fonts are embedded whole in a PDF export, every font object gets its own copy of the font file. Arial plain and Arial underlined each embed the full file. That bloats documents and recompresses the same data every time. Each font file and face should be embedded once per document, and the pages should render exactly as they do with subsets.

Today TvqrPDFFont::FontFile(Whole) serves both cases. For a subset it asks the service for a subset of the used glyph ids and falls back to the whole file if subsetting fails. For a whole font it returns the raw file data when the face is index 0 and has a glyf table, and otherwise it runs every glyph through the subsetter. WriteFont writes a new stream object for each font, so fonts that share a file and face each embed it again. I am splitting this into SubsetFile and WholeFile. WholeFile returns a shared TvqrPDFFontProgram built by WholeFontProgram and cached through SharedFontProgram by path and index. It falls back to the subsetter, and then to the raw data. Because the program is cached, its deflated form can be computed once at the best level and passed to WriteStreamObject.

The export keeps a map from path and face index to the object number, and reuses that object for every whole font that draws from the same file and face. Subsets stay per font, because their glyphs differ. The face index matters: two faces of one collection must not collapse into one entry. The font needs a File() accessor for the key. A test should count five FontFile2 references but four distinct objects, check each object's bytes against WholeFontProgram of the resolved file, and compare the rendered pixels of the whole export with the subset export.